When a batch runs short of disk space or open file handles, the files that happen to be in flight at that moment fail or get skipped. Each is blamed as if something were wrong with that file, though the real cause is the whole batch pressing on the system. I want such files tried again on their own once the others in flight have settled, so that a transient shortage does not cost them. If a file still cannot be opened when nothing else is in flight, the log should say plainly that too many files were open, not just that it was passed over.

Today `prepare` reaches, judges and writes a slot, then returns whatever state it ended in, Failed and Skipped included. `commit` re-prepares only Deferred slots, or one that changed since it was written ahead. So a file that could not be opened because the process ran out of handles, or whose write hit ENOSPC, is settled as failed or skipped, with no trace of why. The cause belongs to the batch, though. Other files hold handles and room at that moment, and the same file would probably succeed later.

I want the syscall layer to note a shortage as it happens. `noteShortage` maps ENOSPC/EDQUOT to Room and EMFILE/ENFILE to Handles through `shortage::note`. `prepare` then clears that note on entry with `shortage::take()` and reads it again at the end. I pick this over threading an error code back through reach, judge and write. Those paths already turn errors into log lines, and the note tells me exactly which shortage struck. Only a Failed or Skipped slot is looked at, and only when a shortage was noted. I release its holdings. If other files were in flight, I drop its lines and mark it Retry. When `commit` sees Retry, it prepares the file again with `alone` set. The pipeline has to hold the writer back meanwhile (`m_holdWriter`) and stop `commitInOrder` at such a slot so the files before it settle first. Alone, a Skipped file with a handle shortage becomes Failed, with a too-many-open-files line naming its path. A room shortage alone keeps the lines it already has. The changed-since-written re-prepare in `commit` must pass `alone` through too.

Tests should check several things. A file that hits EMFILE mid-batch comes back as Retry with no lines. The same file alone and still short is reported as failed with the path. A failure with no shortage stays as it was. And the note from one file must not leak into the next.